The usage text's exit-status section is vague. It says status 1 only means no port or no answer from the adapter. It leaves out that the error output explains the failure, and it never says what happens when the program's own output cannot be written. Users scripting around the exit codes need to know what 1 can mean, including for --help, --version and --list-ports.

Under "Exit status with --mode", PrintUsage describes status 1 in one line: no port could be chosen or opened, or the adapter did not answer. It also says --help, --version and --list-ports always end with 0. Neither claim covers a failed write of the output. Neither mentions a reply that is not the request's echo, after which nothing more is sent. The error output probably already names who holds a busy port, or which group to join for a forbidden one, so the help should point readers there. I'm keeping 1 as the single failure code and listing its causes, rather than adding a new code. I'll note that after a "write error" the mode may already have been set.

Another tool's usage text is getting its own code, 32, for a write error, because its statuses are bit flags. This program's codes are plain values, and 2 and 3 are taken, so folding write errors into 1 fits better here. The sentence about --help, --version and --list-ports must also allow 1. A test should capture the help text. Ideally it should also check that a failed stdout write exits 1 with "write error" on stderr, which depends on the real handling elsewhere and still needs a look.